The chat UI can ask the worker only whether the peer is typing right now, as a yes/no. Knowing how much longer the typing indicator should stay up would let the UI schedule its next redraw or fade for exactly when the notice lapses, instead of polling. The existing yes/no query must keep working.

Today quorvane_worker_peer_typing reads typing_counter and typing_conv under worker_read. It returns 1 when the stored conversation matches and now is below typing_counter + TYPING_SHOWN_MS, and 0 otherwise. The deadline is computed inside that check and then thrown away, so a caller that wants to wake exactly when the indicator expires has nothing to go on. I'll add a query that returns the milliseconds left, until minus now, or 0 when there is no notice, the conversation differs, or the deadline has passed. That keeps 0 meaning "none", as the header comment says.

Rather than copy the condition, I'll rebuild peer_typing as a thin wrapper that answers 1 exactly when the new value is above zero, so the two can't drift apart. The lambda needs an explicit uint64_t return type because its branches mix 0 and a 64-bit difference. The now < until check keeps the subtraction from underflowing, since we subtract only when now is below until. A test should pin the value: a fresh notice gives a positive time of at most TYPING_SHOWN_MS, and it reaches 0 once that window has passed.